Once a split or join starts in the window, there is no way to stop it short of killing the program. The user wants to be able to abort a running copy from the window, for example with Escape or a stop button, and have the incomplete output cleaned up. The timing shown while copying should also not count the time a question dialog sits open.

TWindowInteraction today forwards calls to whatever responder_ points at. It adds a normal cursor around questions and passes busy and progress changes on to the window's handlers. The base TInteraction is gaining a virtual CancelRequested that the engine polls after each progress report. If this class does not override it, the window wrapper returns false, so no request from the responder or the window ever reaches the engine. I override it so that it asks the responder first and then a query the window installs. The window holds its own flag, FCancelRequested. Passing a std::function keeps the class free of any dependency on TFrmMain.

I store a second callback that runs as each question opens. The main window uses it to pause its copy clock, so dialog time is not counted. Both callbacks may be empty and must be null-checked. The main window also has to let Escape and the stop button through its busy-input filter. A test should check that a window cancel request makes CancelRequested return true even when the responder returns false, and that every question method calls the handler.